A damaged movie can make the player hang. One example is an edit list that repeats undecodable samples thousands of times. The decoder keeps reading packets that decode to nothing, and FFmpeg logs complaints for every one. The item never fails, and closing the player can block while FFmpeg is busy. What's wanted: when a stream stops producing pictures or sound for a long stretch, the item should be marked Failed and playback should stop. If only the sound is broken beside working pictures, the sound should be dropped and the pictures should keep playing. Closing the player must interrupt decoding promptly from any thread, so the app never hangs.

Right now `decodeStep` reads one packet, sends it to the matching decoder, drains whatever frames come out, and always returns true unless `av_read_frame` fails. Damaged packets are skipped quietly on the assumption that a good one follows soon. A movie whose edit list repeats undecodable samples breaks that assumption. The demuxer hands out packet after packet, none produces output, and the loop never ends. Nothing in the decoder notices that it has stopped making progress, and nothing can interrupt FFmpeg from outside.

I'll make `receiveVideo` and `receiveAudio` return how many frames came out of the decoder. Dropped frames from exact seeking count too, because they are still progress. A per-stream counter then tracks packets in a row that gave nothing, and it resets to zero on any output. Once it reaches `MaximumPacketsWithoutOutput` (300), the reaction depends on which stream it is. A silent video stream sets `failure` to a DecodingFailed error. A silent audio stream beside a working video stream only sets `soundDropped`, which stops feeding audio packets, including at the final flush. A silent audio stream with no video is a failure. I count packets rather than wall time because a time limit would depend on machine speed, while a packet count doesn't. 300 is far above any decoder's delay from frame threads or reordering, and far below what a damaged file repeats. `seek` must reset both counters, since it flushes the decoders and the delay starts over. `decodeStep` returns false once `failure` is set, and the public `failure()` accessor lets the caller tell that apart from a clean end.

For closing, `open` takes an optional shared atomic stop flag. I put a static `interrupted` callback on the format context that returns 1 when the flag is up. It otherwise chains to whatever interrupt callback the movie was opened with, so I save that one in `opener` and don't lose it. A read that fails while stopped returns false without draining, because nobody wants the leftovers. `decodeStep` also checks the flag up front, and `open` gives up if the flag is already raised by the time the context exists. One subtlety is teardown: the format context closes after the stop flag may be gone, and close-time I/O could call back into a half-destroyed `State`. So the destructor puts the original callback back first.

A simpler idea is to have the player count empty steps itself. But only the decoder knows which stream a packet belonged to and whether frames came out. Keeping the counting here also lets the audio-only drop work without the player knowing about streams.

On the player side, the player passes its shared stop flag into `open`. After each step it reports a failure to the main thread once, and the main thread stops the rate and marks the item Failed unless it already is. `close` raises the flag and waits a bounded time, since FFmpeg can be stuck inside a single call. The header comments need updating for the new contract: the stop flag may be raised from any thread, and everything else stays on one queue.

Tests should build a movie whose few samples never decode and are repeated by an edit list. They should check that the item fails with DecodingFailed soon rather than after the whole stream, and that stderr gets only a handful of complaints. The log-limiter side probably lives elsewhere and still needs a look. I'd also want a test where the sound is bad but the pictures are good, to check that playback continues without audio. Another should raise the stop flag mid-read and check that `decodeStep` returns false without draining.